When I pick one part in the shape-parts outline of the context menu and restyle it through the simple-style toolbar, the part itself changes, but its row keeps the old thumbnail. The list then misrepresents the drawing. The chosen part's row should show its new look right away, and the other rows should keep their current pictures.

Today populateShapePartsToolbar builds a QntShapePartsSubgroup, fills the QTreeWidget with one row per part, sets each row's icon, and then leaves the icons alone. Each row stores a pointer to its QntNotationSubGroupItem under kPartItemRole. The subgroup items probably regenerate their image when the style changes, through updateImageNotification. Nothing carries that image back to the tree row, so the row shows a stale picture. Separately, those image paths look up the document through DocumentController instead of the inspector's named main document. In tests and in hosts without windows, they would find the wrong document or none. So VRInspectorBase gains a static mainDocument and those paths use it.

I register an image handler on the subgroup. I keep a raw pointer to it before moving the unique_ptr into _shapePartsSubgroup. The handler captures the outline as a QPointer, so it does nothing if the tree is gone, and it skips null images. It walks the rows with QTreeWidgetItemIterator and matches kPartItemRole against the item. Then it resets only that row's icon. This works at any depth and needs no separate map to maintain. The test should check three things: the chosen row's icon cacheKey changes, the other row's key stays the same, and the new pixmap contains the new green contour colour.